The skinned system menu offers only the window commands (Restore, Move, Size, Minimize, Maximize, Close). The user has no way to switch skins from the window's own menu. When the frame asks for it, the menu should open with a "Доступные скины" sub-menu that lists every available skin as a radio item, with the current skin checked. Long lists should wrap into new columns of twenty. Picking a skin must pass its exact name to the frame, even when the name contains "&". The sub-menu should survive a menu rebuild and go away when the list is emptied.

Right now Generate builds only the system commands, ending with ItemClose, so nothing in the menu concerns skins. The frame has a skin list and a current skin, but it has no way to put them in front of the user. The menu needs to hold the list itself. Generate rebuilds the items, so the skin sub-menu has to be inserted again after each rebuild rather than added once and lost. MakeSkinItems will store the names and the current skin, take away any earlier sub-menu together with the line after it, and insert a fresh one. Generate will call the same insertion at its end. Insertion does nothing when the list is empty, when there is no form, or when the form lacks biSystemMenu.

Choosing an item should not rely on reading the caption back. A caption treats "&" as a mnemonic, so I double every "&" for display and capture the original name in the click handler. That is why the name sent to OnSkinChosen is exactly the list entry. Items are named "SkinSelectItem" plus an index, and the sub-menu itself is "SkinSelectItem". SkinItems can then find the sub-menu by name instead of keeping a pointer that a rebuild might leave dangling. Each item gets Break when its index is a nonzero multiple of 20, so columns start at 20, 40 and so on.

There are some edge cases. Calling MakeSkinItems twice must not leave two sub-menus. Calling Generate afterwards must keep exactly one. An empty list must remove the sub-menu and its separator, so that ItemRestore is back at index 0. The header needs OnSkinChosen, the two public methods, the private helpers and the stored vector and string. The header comment should describe the layout too.

The test should use 45 names, with one containing "&" and Cyrillic text. It checks that the sub-menu sits at index 0, followed by a line and then ItemRestore. It checks the caption, 45 radio items with the right names, breaks at exactly 20 and 40, and only "Skin 30" checked. It checks that the "&" caption is doubled, that clicking passes the raw name, and that an empty list brings ItemRestore back to the top.